When a PAK edit runs into the system's file-size limit, the user sees only "I/O error 27". They should get a message that names the file-size limit. And when another file is moved over the archive during an edit, the failure should say that file was left untouched and nothing was changed.

Right now TInOutFailure::FromErrno turns any errno that ClassicCodeForErrno does not map into a bare "I/O error N". EFBIG falls through to that, which is why the RLIMIT_FSIZE test expects "I/O error 27". I am adding an EFBIG case, guarded by #ifdef because not every platform defines it, that says the system's limit on a file's size is reached. The existing test's expectation changes to that text. This only helps if the write actually fails with EFBIG and SIGXFSZ does not kill the process first, so the interrupt setup has to ignore SIGXFSZ.

For the replaced-archive case, ApplyPakEdit's commit now reports when another file holds the archive's name. The edit needs a distinct failure for that, saying the other file is left as it is. I am deriving it from TArchiveChangedFailure so existing catches still match. That means giving the base a protected constructor that takes a full message, because the public one builds its own "has changed" text. The new test should check that the moved-in archive stays whole at each step before the new archive takes the name.